In the device fleet dialog, some operations in a run's journal show up as bare internal keys such as "collect", "upload-firmware", "upload-settings" or "upload". This happens because these operations have no display name of their own. They should appear as readable, translatable Russian names instead. The dialog header also uses the configurations icon and should use the location icon.

Right now `operation_cell` looks up the key with `operation_by_journal_key`. If it finds an operation with a `name`, it returns the translation under the "proto" context. Otherwise it returns the raw key. The journal keys for collecting information and for uploading firmware, settings or a file probably don't map to an `Operation` with a name, so the table shows the internal identifiers. I'd rather not invent fake `Operation` entries just to carry labels, since that could affect other code that iterates operations. Instead I'll keep a small static key-to-name table local to this function and only consult it after the normal lookup fails.

The names get marked with `QT_TRANSLATE_NOOP` in the "FleetDialog" context and translated at runtime through `tr_fleet`. I still need to confirm that `tr_fleet` uses that same context, or lupdate and the runtime lookup won't match. The comparison is exact against `QLatin1String`, so "upload" won't catch "upload-firmware". An empty or unknown key still falls back to the key itself, as before. A test should check that each of the four keys produces its label, that a named operation still uses its proto name, and that an unknown key passes through unchanged. Separately, I'll switch the header image to ":/images/location.png", which probably needs to exist in the resource file.